The `createcdp` command does nothing in this build. It reports that its subsystem is missing and fails. Users need it to package installed assets into a `.cdp` archive from the command line.

The command should check its arguments before contacting the daemon. It needs an output path ending in `.cdp` and valid asset IDs. It should refuse assets that are not installed locally and leave any existing output file alone. It should build the archive from the daemon's exports, including dependency information. Export or archive failures should be reported per asset, and a write failure should be reported on standard error.

Today the handler table maps `CreateCdp` to `CommandNotAvailable`, the same treatment as `vdxparse` and friends. So `createcdp <path> <ids>` just prints the "not in this build" error and returns -1, and the existing test lists `createcdp` among the unavailable words. What is missing is the command itself, plus the archive builder being available at runtime. The daemon's export request hands back a soup, and the code that turns such exports into an archive lives in the archive module (`CdpBuildArchiveFromExport`). The client side reaches it through a hook (`WEXSetArchiveBuildCall`).

I'll add `RunCreateCdpCommand` in its own file, declare it alongside the other command entry points, and point the table entry at it. The entry stays `AsTyped` rather than lowered: the output path must keep its letter case, so "Out.CDP" is written as given. I'll install the builder hook in `OpenDaemonLink` right after `WEXInstallClientLink`, so normal start-up has it in place. Linking the hook explicitly is better than having the assetdb layer depend on the archive module directly; the test fixture can then install and clear it the same way start-up does.

The command does its argument checks before any request. A missing or empty path gives "Missing output path parameter.", and a name without a `.cdp` extension is rejected, so "out.zip" and plain "out" both fail. Any unparsable or null identifier gives "Invalid AssetID." All of these are reported against `<NULL>` and return -1. Next, each asset's info is requested. If it isn't installed, if the daemon marks it unknown even with the installed bit set, or if the daemon doesn't answer, the result is "<kuid> : Asset is not local.", -1, no export requests, and the existing file untouched. Then the command sends one export request per asset; the payload is the KUID followed by a u32 of 3.

The builder reports per-asset failures, and a failure to write the file is a separate kind of error. An export that doesn't answer, comes back empty, isn't a soup, or lacks a KUID becomes "Unable to export the asset." against that asset, and no file is created. The same asset listed twice is refused by the archive with the "already present" message. A write failure is different: I'll print "Unable to write archive file '<path>'." to stderr and return -1. The summary stays clean in that case, since no asset was at fault. No identifiers at all still produces a valid, empty archive.

The archive contents need to be right too. Entries are LZSS-compressed with a valid DSID check. Dependencies found in the export, such as an alias KUID, should land in the archive's top-level "kuid-table", so the dependency is index "0" for a single needed asset.

Tests should pin down all of this. They should cover the argument cases with no daemon traffic, and a round trip that opens the written archive and checks the count, KUID, compression, DSID and kuid-table. They should check the not-local cases with the old file surviving, the export and duplicate failures leaving no file, and the stderr write message plus the empty archive. Finally, `createcdp` has to be dropped from the not-available list in the existing test.